The rescue tests can damage a log only at random spots. They cannot aim at the header of one frame in a write-ahead log. So the path where a committed frame fails to read, and its page falls back to an older version, goes untested. I want a way to damage exactly the disk sectors that cover a randomly chosen frame's header.

RandomDamage already picks random spans through `below` and the run helper above it. That helper returns `first * size` and the end capped at the file's `bytes`. Nothing yet lines damage up with a structure that repeats at a stride, as a log's frames do after the log header. The rescue now reads a page whose latest frames fail in an older version, and it reports the rows those frames still hold. To test that, the damage has to land on one frame's header and be rounded out to whole sectors, the way a disk loses data.

I'll pick the run as `first + every * below((bytes - first) / every)`. I'll round its start down to a sector boundary and its end (`at + length`) up, then cap the end at `bytes` so a last frame near the end of the file stays in range. This assumes `bytes` is greater than `first`, and `every` and `sector` are nonzero. It also assumes there is at least one whole frame, or `below` gets zero. That needs a look at how `below` handles zero. Tests should pin down that the lost entries match what the frame added over the page's earlier version.